The "Replace file?" confirmation in the X11 file chooser looks cramped. The second line of the explanation ends almost against the top of the No/Yes buttons, and the title and caption sit tightly together. The prompt needs more breathing room between text and buttons so it reads cleanly.

Today kQuestion runs from y 124 to 256, and Paint() draws the caption lines at kQuestion.t + 50..68 and + 68..86. So the second line ends at y 210. kNoButton and kYesButton start at y 212, which leaves only 2 px between the text and the buttons. The title ends at t + 46, so there is just 4 px before the caption starts. Shifting text alone cannot fix this, because the box has no slack. I will grow kQuestion to 112..264, which keeps it roughly centred where it was. I will move both buttons down to 220..248, which keeps the 16 px margin to the box bottom.

In Paint() I shift the two caption rectangles down 2 px, to t + 52..70 and t + 70..88. That gives 6 px under the title, and the caption now ends at y 200, leaving a 20 px gap above the buttons. The buttons keep their height and horizontal positions. Click handling probably reads the same button constants, but I should check every use of kQuestion and the two buttons, including the dimmed backdrop and border drawing. A layout test should check that the caption bottom stays clearly above kNoButton.t and that the buttons fit inside kQuestion.